The main menu queries the desktop simulator's debug switch every time it draws, whatever the device. That setting means something only on the simulator, so other hosts should not be asked for it at all. The rate sign's behaviour must stay exactly as it is.

At present DrawMainMenu calls s3eDebugGetInt(0) unconditionally and hands the result to RateSignShown together with rate_redirected, points and deviceOs. The switch only matters for the simulator, which deviceOs reports as 3. The layout tests pin this down: RateSignShown(0, 5, 3, 0) is false and RateSignShown(0, 5, 3, 1) is true. So every other host is queried for a value that, going by those cases, probably has no effect on whether the sign is shown. It costs a host call per frame and assumes every host can answer that query.

I'll read the switch only when deviceOs is 3 and pass 0 everywhere else. Zero is what the simulator reports with the switch off, so the decision should not change on any host. That is worth checking in RateSignShown before relying on it. I prefer this to changing RateSignShown's signature because the pure rule and its existing tests stay as they are. Only the drawing code decides whether the host is asked. The existing RateSignShown cases still cover the rule.